The modem and HylaFAX test support code does not follow the project's formatting style. Several lines run past the column limit. Some out-of-class functions and an if/else are squeezed onto single lines. Lambdas passed to WaitFor are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real changes in review and makes a format check fail.

The wanted outcome is that this file, and the test files around it, read exactly as the formatter would leave them, with no change in behaviour.

This file is test support: Program, TestPages, the page comparison, EfaxReceiver, and the HylaFax helper. It currently mixes layouts. Program::Output and HylaFax::ModemState are one-line function bodies defined outside their class. Several expressions are longer than the column limit: the std::copy_n call in TestPages, the AssertionFailure streams, and the sendq file check in the HylaFax constructor. The constructor also ends with an if/else whose branches sit on the same lines as their conditions. The WaitFor call in WaitReceived has its lambda body hanging off the opening parenthesis, with the seconds argument tucked after the closing brace.

None of this is a bug, but the formatter rewrites all of it. The neighbouring test files show the same drift: unsorted includes, long declarations and the same hand-laid WaitFor lambdas. If I fix only this file, the next person who formats a sibling file inherits the noise. So I intend to bring this file and its companions to the formatter's output together. Running the formatter is better than hand-editing to some other taste, because the point is that a later format pass finds nothing to change.

In this file that comes down to a few concrete moves. The out-of-class one-liners get their bodies on separate lines. Over-long calls and declarations wrap at argument boundaries, for example EfaxReceiver's parameters, which its declaration in the header also needs to match. The AssertionFailure streams break after the call, with each continuation starting on the << operator. The if/else in the HylaFax constructor gets one statement per line. The WaitFor lambda in WaitReceived becomes its own argument block, with seconds as the final argument on a line of its own.

The main risk is changing meaning by accident, so I need to check a few places closely. The if/else split must keep before_ = Received() under running_ and why_ under the else branch. No braces are involved, so this is just line breaks. The sendq condition wraps inside the comparison, but the && and != operands must stay the same. In WaitReceived, the lambda's continue, the logged assignment and the early return true must stay inside the loop, and the function must still return logged afterwards. The copy_n arguments must keep 2L * y and 1L * y in the same order. The message texts in the assertion failures must stay byte for byte the same, because they are what a failing run prints.

Beyond this file, the matching edits are a header, the fax notices test, the daemon and user-home support file, and the HylaFAX service test. The header changes the EfaxReceiver declaration and the alignment of a trailing comment. The other files reorder includes, wrap lambdas and split one-line bodies. Include reordering could in principle matter if a header relied on an earlier include, so I'll probably build the whole test target afterwards to confirm nothing depended on the old order.

No new test is needed, because behaviour should not move. What I want pinned down is that the existing modem and HylaFAX suites still build and pass as before. I also want running the formatter over these files again to produce no changes. That second check is the actual guarantee this work is meant to deliver.